CTimeText currently blank-pads single-digit days of the month, so the ninth prints as " 9" instead of "09". The header documents the fixed form "Wed Jan 02 02:03:55 1980\n", whose example already shows a zero. Output should zero-pad the day so it matches.

CTimeText builds its 26-byte text with snprintf, and the day of the month uses %2d, which pads with a space. The header comment says the day is blank-padded, but its own example, "Jan 02", shows a leading zero, so the documented form contradicts itself. Other fields (hour, minute, second) already use %02d. Changing the day specifier to %02d makes the output agree with the example. It keeps the width at two characters, so the total length stays 24 characters plus "\n" and the terminator, and the buffer size of 26 is unaffected. The header comment also needs rewording so it no longer promises blank padding.

Callers that parse or compare this text, or any stored expected strings, probably need a look, since single-digit days now read "0d" rather than " d". A test should pin a date with a single-digit day, checking for a zero-padded day such as "Jan 02", and a two-digit day to confirm nothing else shifts.